The dialog-finding helpers do not build for 32-bit Windows (i686). EnumWindows is handed a lambda as its callback. On i686 that callback must use the stdcall convention, and a lambda does not, so the build fails there. We need the code to build and work on i686 as it already does on 64-bit, with the same dialog matching.

Today OpenDialog walks the top-level windows with EnumWindows and uses a captureless lambda as the callback. The lambda looks for a window that has the "#32770" dialog class, belongs to the current process and is visible. It stores that window through the LPARAM and then returns FALSE to stop the walk. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which means __stdcall, and a lambda's conversion to a function pointer gives the default convention. The types then do not match. I could cast the lambda, but a cast would only hide a real mismatch in the convention.

So I am moving the body into a free function, FindOwnDialog, and declaring it BOOL CALLBACK. The logic stays the same: the class buffer size, the same three checks, and the early stop. The Dialogs helper in the other file has the same pattern and gets the same fix, with AddDialog pushing windows into the vector. Any other EnumWindows or Enum* callback written as a lambda probably needs a look too. There is no new behaviour to test, so the real check is that an i686 build compiles. The existing tests that find dialogs should then still find them on both architectures.